When I press Go with the end depth at or above the start depth, the viewer still gives up the page on screen for a range that makes no sense. It should refuse such a range, tell me the end depth must be below the start depth, and keep the current page. Also, after closing or switching projects, the mouse position readout still shows the old page's depth and direction, which is misleading.

Right now m_goButton's pressed signal is wired straight to goPressed, so whatever startSpin and endSpin hold goes out unchecked. Whoever listens then drops the current page before it can find out the range is reversed or empty. The simplest place to stop this is at the button itself. I'll connect pressed to a lambda that compares endDepth() with startDepth() and, when the end is not strictly greater, shows a QMessageBox::warning parented to window() and returns without emitting. Equal depths count as invalid too, because an empty range is as useless as a reversed one. Checking on the receiving side would mean every listener repeats the test. Checking here also lets the page on screen survive.

For the stale readout, reset() already runs when a project closes or another opens. I'll have it call MouseLabel::instance()->clearPosition() next to restoring the spin defaults, so the position text is emptied. A data-driven test should cover three cases: downwards (3 to 8) emits goPressed once and shows no dialog, reversed (8 to 3) shows one warning and does not emit, and empty (4 to 4) shows one warning and does not emit. A modal watcher accepts the box so the test doesn't block.